The editor panels for the ADSR, LFO and delay line read the current tempo straight from the plugin engine when the user switches the mode between free time and tempo sync. They should instead use the tempo held in the editor's own state snapshot, so the editor no longer depends on the engine's Plugin class for this.

Today ADSRPanel::beforeChange fires when the kMode parameter is about to change. If the new mode index differs from the base value, it calls plugin().getCurrentTempo() and then converts each segment time in kSegmentPositions to the new mode. That one call is the only reason the file includes engine/Plugin.h. The LFO and delay line panels follow the same pattern. The editor probably already has a snapshot() with a tempoBpm field. Reading the tempo from there keeps all the state the editor uses in one place. Asking the engine directly could also give a value that disagrees with the snapshot the rest of the panel is drawn from.

I'll make the same swap in all three panels and drop the include from each. Later I still need to confirm that nothing else in these files uses plugin().

Two edge cases matter. First, the snapshot must be refreshed often enough that tempoBpm stays current. Second, a snapshot taken before any tempo arrives might hold zero, which could break the conversion. I still need to check how tempoBpm starts out.

A test should switch modes with a known tempoBpm in the snapshot and check the converted segment values.